Small Qt helpers are copied privately into individual source files: the busy-pointer guard used around shell calls, and the object-naming and info-panel setup in the grip dialog. Other windows cannot reuse them, and the copies can drift apart. Each should exist once, in a place every window can share, with no change in behaviour.

In the shell code, a private `BusyPointer` class sits in an anonymous namespace. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, so the normal pointer comes back on every path out of a shell call. Copying is deleted. Because the guard is private to this file, any other window that wants a wait cursor has to write its own. The grip dialog already shows the same pattern with its `Named` helper and its hand-built info label. So I am moving the guard into the shared Qt widgets header that both files will include, and deleting the local copy here.

The call sites in this file should keep working as long as the shared class keeps the name `BusyPointer` and stays non-copyable. I still need to confirm that for each use. In the header the class must not sit in an anonymous namespace, and the header needs its own include for `QGuiApplication`. I also need to check whether this file still needs that include for other reasons. A test should confirm that the override cursor is restored exactly once on a normal return, an early return and an exception, so the override-cursor stack stays balanced.